The roads test for task parameter windows closes the Edit Task dialog for the SetFlag task with a one-step "ok 1109=1" answer. This sets the Critical control directly and never interacts with the dialog as a user would. The test should instead wait for dialog 344, click the Critical control, then click OK, so it exercises real dialog behaviour.

Right now the script answers dialog 344 with "ok 1109=1". That forces control 1109 to a value and dismisses the dialog in one action. It probably skips whatever the dialog's own click handling does, so the test never proves that toggling Critical through the UI reaches the saved task. I want the dialog to stay up, so I switch to "wait" and then send a clickcontrol on 1109 followed by a clickcontrol on 1 (OK). The scripted steps need to support this.

These clicks happen after the Edit Task command, at 61 and 63. Everything after them has to move later. The DoNothing rclick, the answer and Delete Task go to 66, Save World to 68, Exit to 70, and RunEditorFor's limit rises from 67 to 72 so Exit still falls inside the run. The existing checks stay: rc is 0 and no "Script:" error appears in the log. I should look at whether the saved output confirms the Critical flag was set.